The end-to-end tests for the widget binary can't run two processes at once against the same defaults directory. Every run uses one fixed set of stdin, stdout and stderr files in the work folder, so overlapping runs overwrite each other's input and output. I want tests that start several processes together, each with its own captured input and output. I also want every property list left in a defaults directory after a test to be checked by an independent reader, so that a file our own parser accepts but another reader rejects gets caught.

Right now `run` in the `SensorWidgetProcess` fixture builds a shell command. It writes the input to a file called "stdin" in the work folder, redirects output to "stdout" and "stderr" there, and reads those same files back afterwards. That is fine when runs happen one after another. If a test launches two runs from separate threads, they share all three files, and each result can contain the other process's output. `run` is also non-const, which is awkward to call from a lambda that captures the fixture. I'll add a `name` parameter that defaults to "run", so existing calls keep working unchanged, and base the per-run file names on it. Each run then reads back exactly the paths it wrote. I'll make `run` const. That probably depends on `work_.write` and `work_.read` already being const and on `read` accepting a full path, which still needs a look. I'll also put `--defaults-dir` right after the binary path and leave `--locale` at the end.

Concurrent writers to one defaults directory are probably also why a `.lock` file can now sit next to a domain file. So the interrupted-write test in the defaults suite can no longer expect exactly one entry. It should allow only the plist and its lock and report any other file as a leftover temporary.

For the cross-check, each fixture's `TearDown` calls `test::expectOtherReaderAgreesOnEveryPlist` on its defaults directory. That covers this fixture, the widget machine fixture and the defaults-files fixture. In the latter two it runs before `resetProcessState`, so the files are checked as the test left them. A test should start two named runs at once, check that each gets its own output, and check that the directory still passes the second reader.